When a macro string variable is too long, for example a multi-megabyte locale value from the settings file, the error box quotes the whole text. A huge box results and the text is measured in full. The box should quote only the first 511 bytes, the most a slot could hold.

Right now StoreMacroString calls std::strlen on the incoming text to check it against 512. When the text is too long it builds the "Error: Macro string variable has string length > 512 - truncated" message with the entire text appended and passes it to runBox before storing "String too long". Settings-file values become predefined texts on every run, so a 4 MB locale value makes that box enormous. Measuring it in full is also wasted work, since only the 512 threshold matters.

I'll swap strlen for strnlen capped at 512, which keeps the same >= 512 condition but stops scanning early. I'll append cut(text) instead of the raw text; the other macro error boxes seem to use cut to clip quoted texts to 511 bytes. The stored value stays "String too long". Tests should pin the quoted text to exactly its first 511 bytes, both for the string-store case and for a 4 MB locale setting. The latter should also show the stored length as 15 and that the pad still computes.